The shortcut-path tests name structures with each CIP ranking shortcut switched off and compare the answers against the all-on run. That only means something if some structure actually reaches the shortcut. Today nothing tells us whether a shortcut is ever taken, so a switch whose shortcut no test structure triggers passes silently and is never really tested. I want the tests to report, per folder, how many files took each shortcut when naming with all shortcuts on, and to fail when a switch's shortcut is taken by no structure at all. That way every shortcut is exercised.

The header declares CipShortcutSwitches, a struct of bools, one per shortcut in the stereo ranking. It also declares kCipShortcutSwitches, which pairs each switch's field with the name a test prints for it. A static_assert ties the struct's size to the list's length, so a switch added to the struct but left off the list is caught. The test walks that list and turns switches off one at a time. What it cannot see is whether, with a switch on, the code ever reached the point where the full ranking is skipped. A difference-free run proves nothing if no structure hits the shortcut.

My plan is a parallel struct of longs, CipShortcutCounts, with one counter per switch. It lives in a thread-local global, g_cipShortcutsTaken. The test names structures on one thread, and other threads ranking at the same time should not disturb the counts, so thread-local fits. I make it constinit so it needs no dynamic initialisation. Each list entry gains a member pointer to its count. That lets the test read switch and count generically, the same way it already reads the field. A second static_assert ties the count struct's size to the list length, which catches a count field missing from the list. It does not catch a wrong pairing within an entry. That is the same guarantee the switch check already gives. The counters go up where the slow path is actually skipped: in CompareInSphere for level compare, in SortMeetTable for counting sort, and in CipRankCenter for constitution first. RankCentre gets counters on each early return (twin leaves, twin branches, read ranks only, kept ranks). The twin-hydrogen counter counts any non-negative result other than kNoTwins, not only the tie. I still need to place the lazy-prepare counter, probably where preparation is deferred.

The second helper is SetAllCipShortcuts(bool, switches = CipShortcuts()). The shortcuts-off tool currently sets fields by hand, and the test's SwitchesOff destructor loops over the test's own list. The tool sets only twinLeaves and twinBranches, so it misses most of the switches. A helper that loops over the list keeps every switch in step as switches are added. The lexorin side gets a matching SetAllShortcuts and counts. Its inescapableStop switch goes away, which removes one field from its struct.

The counts only ever grow. To count files rather than calls, the test has to read a count before and after each all-on naming and count the files where it changed. The counters are plain longs on one thread, so no atomics are needed.

The test should print a "shortcuts taken" line per folder. It should assert that, across the shortcuts folder, every switch of both libraries has a nonzero count. That needs structures that reach the rarer paths: terminal alkenes with drawn hydrogens for twin hydrogens, butanes with one centre drawn for kept ranks, and 1,4-substituted cubanes, whose meeting tables are long, for counting sort.